In the desktop window, the arrow keys only do something when the top screen shows an AR view: they turn it. On the globe screen they do nothing, so the globe can only be turned and zoomed with the mouse. There is also no keyboard way to zoom, not even for the AR view. I want the arrow keys to move a shown globe the way a mouse drag does, with the view going the way the arrow points. I want + and - to zoom the globe or the AR view by one wheel step. None of these keys should act while a text input or a date picker has the focus.

Right now `InputRouter::key` handles the arrow keys like this. If a text input has the focus, it returns. Otherwise it takes the top view controller and, if its view is loaded, looks for the frontmost shown AR view with `shownArView`. That function walks the subviews from front to back and skips hidden or nearly transparent ones. If it finds an AR view, it calls `session().turn` by `kArKeyTurnDegrees`. Anything else on screen gets no reaction, and the `Key` enum has no zoom keys at all. The gap is simply that the lookup and the action are tied to `platform::ar::SceneView`.

I want the same "frontmost shown view" search to work for `GlobeHostView` too, so I'll turn `shownArView` into a template `frontmostShown<T>`. The hidden and alpha tests and the front-to-back order stay the same, and it ends with a `dynamic_pointer_cast<T>`. The top-controller lookup goes into a private `shownOnTop<T>()` on `InputRouter` so the arrow and zoom branches can share it. The AR view keeps priority, and the globe is only tried when there is no AR view.

For the globe I'd rather not invent a separate turning rule. I'll feed `globe()->userDrag` a drag from the view's centre, using a step of `kGlobeKeyStep` times the smaller side of the bounds. The drag goes towards the opposite side (cx − across·step, cy + up·step), so the view moves the way the arrow points and the result matches a real mouse drag exactly. Going through `userDrag` should also notify the delegate as a user move, the same way the mouse does. For ZoomIn and ZoomOut I use one `kWheelZoomStep`. The globe gets `userZoom(pow(step, ±1))`. The AR session gets the inverse exponent, so both match their existing wheel directions. Zoom returns early when a text input or a picker has the focus. The arrow path already returns when a picker has it, before this code runs. The header needs the two new keys, the constant, the `shownOnTop` declaration, and the comment text. The platform layer will probably need to map + and - to the new keys, and that still needs a look.

A test on the globe window should compare each arrow key against the same drag from the centre: the camera's longitude and latitude must match, and the user-move count must go up. It should check that Left moves west and Up moves north. It should check that ZoomIn divides the height by `kWheelZoomStep` and ZoomOut multiplies it. Finally, with a focused text field, none of these keys may change the camera.